When the recording pin is connected, the filter graph dump is written before the graph has run. At that point unnegotiated pins show an empty media type, so the dump does not match what a dump of the running graph reports. The dump should list the formats the pins will actually carry, such as YUY2 video input and PCM audio, as soon as it is written.

In the FillType path of the dump code, the type is read from gst_pad_get_current_caps. Before the graph has run, that call returns nothing for pads that are not yet negotiated. The code then returns early, and the pin is left with an all-zero media type, which appears in the text as GUIDs starting "00000000-0000-0000-". I don't want to wait for the pipeline to reach PLAYING before dumping, because the dump has to be written when the pin connects. So when there are no current caps, I fall back to gst_pad_get_allowed_caps, which is what both sides of the link permit, and fixate it the way negotiation would. Empty caps and ANY caps have to be skipped: fixating ANY means nothing, and those pins should still get no type. The existing zero-size check stays.

The test needs to check three things. A dump taken after the graph has run for a while, through Strova_ListAllFilter, must match the early dump exactly. The early dump must contain no empty-GUID media type. And specific pins must show the expected subtypes: 'Video In' as YUY2, and 'Input1' as an Audio subtype beginning 00000001-. Whether fixation picks the same values as real negotiation on every element is what that equality check will show.